While Space is held, the peek shows the whole picture, but it does not sit exactly over the board. It should cover the board's tile frames exactly, so that the peek lines up with the puzzle. When proportions are kept, it should show the same middle square as the tiles.

The play test now checks the peek by sampling two pixels. It compares them with the session's picture scaled to 250 by 250 and offset by 5, the centre and the spot where the gap is. That assumes the peek is a 250-pixel square at the board's inset. With kept proportions, a peek that scales the whole picture would probably disagree with tiles cut from the middle square. I want the peek's rectangle to come from the board geometry, as a rectangle over the frames, the way the board view test checks PeekRect for a larger window.

Checking pixel content belongs in the board view test. There, a wide and a tall picture with coloured cells check the peek's corners against the first and last cells. So this play test only needs to pin down placement. The PeekImage part's geometry should be exactly QRect(5, 5, 266, 266) on the 5 x 5 board. The existing checks stay: holding Space through key repeat keeps the peek, and the board is left as it was.